For repeaters in part 2, the empty-fields check runs on every page, including areas the examinee keeps from an earlier attempt. Those areas were complete when graded, perhaps under an earlier period's table with different rows. Re-checking them against the current rows can wrongly flag empty fields. Kept areas should keep their earlier result.

LEEREFELDER loops over pages 1 to pages. For each page it builds the group rows for the current period via groupRows, with the 2008 variant chosen by withA. It reads the count n from the row at kGroupRowsCount - 1 and parses the page's points from pageField. For a repeater who keeps an area, those rows may not match the table the area was originally graded under, so the check compares stored data against the wrong layout.

The fix is to read the record's G5_G field, only in part 2, and skip any page k that grading::repeatKept reports as kept. I want the same predicate the rest of grading uses for kept areas, so that helper still needs a look. In part 1 the string stays empty, which should mean nothing is kept. Tests should cover a part-2 repeater whose kept page would fail under the current rows, and a non-kept page that is still checked.